When a year is ended, every balance-sheet closing should open the new year at exactly its closing figure, however large. That includes the account a balance-sheet purchase type's bills sum into, and the supplier those bills are owed to. Today a closing larger than a figure the ledger master's entry boxes would accept is probably not carried whole: the year ending may clip it, refuse it, or not carry it at all. Wanted: such closings open in full, on the account of the purchase type's name, whether or not that ledger already exists, and never twice.

Year ending already has a test, EveryBalanceSheetAccountOpensTheNewYear, that checks each balance-sheet account gets an opening. That test works with ordinary figures. Nothing yet pins what happens when a closing is bigger than anything a user could type. My suspicion is that the carry-forward goes through the same limits as a typed opening balance, so a large closing may be clipped or refused. The figures are real values, so they also have to survive the trip to paise. I still need to confirm the exact path in endYear. Either way, the behaviour I want is clear: a closing is carried as it stands, because nobody typed it.

There are two routes to the opening of a purchase type's account. If no ledger of the type's name exists, year ending creates one in the new company. If a ledger of that name already exists, it must take the balance on that ledger and not add a second row. I want both routes under one test, driven by a case table with a SCOPED_TRACE for each case. The supplier's side matters as well: its credit is the bills plus its existing 500 + 300 − 100 movement. That credit has to open unchanged too.

For the test, I add a purchase type "BIG ASSETS" with addPurchaseType, which makes it balance-sheet. In one case I also insert a ledger of that name under the type's group. Then I book 1,001 bills of 999,999,999.99 in Tpurm against POY SUPPLIERS, all in one transaction so the loop stays quick. Before the year ends, I assert the supplier's closing from books::ledgerBalance, −100100000068999 paise, so the fixture is known to be right.

After endYear succeeds, I open the new company and check three things. The type's balop must come to exactly 100099999998999 paise, which is 1,000,999,999,989.99 Dr. There must be exactly one TMLedgr row of that name. The supplier's balop must equal the closing measured before. Comparing in paise through PaiseOf avoids any floating-point tolerance. At about 10^14 paise, a double still holds every paisa, so an exact match is a fair demand. If the carry-forward code does clip large openings or check them the way a typed entry is checked, I fix it there. I may also need to look at whether creating the purchase type's ledger in the new year applies the same limit.